When a screenshot is too large, we refuse it with the same "unreadable image" message as a corrupt file, so users can't tell what went wrong. Oversized images need their own message, and the size bound should reflect what real screens can produce.

Today three places each refuse images larger than 4 * maximumDecodedPixels. They are `recognize(const QImage&)`, `decodeFirstImage` (which checks the reader's announced size) and the pixels branch of `imageOf`. All three fall through to the unreadable-image failure, because a null QImage carries no reason. The bound is also only a multiple of the decode-scaling limit, not anything about screenshots. I want one static predicate, `isTooLarge(QSize)`, on the recognizer, with its own constant of 40 million pixels. That sits above an 8K display's 33 million and below the old bound. The header comment on `maximumDecodedPixels` should stop describing the refusal.

Since the decoders return a QImage, the cleanest way to carry the reason out is an optional `bool* tooLarge` on `decodeFile` and `decodeBytes`. `imageOf` passes it through and sets it itself for raw pixels, and `answer` then picks the too-large failure over unreadable. The protocol's failure kind and its error mapping probably still need checking. The product goes through qint64, so huge dimensions don't overflow. Non-positive announced sizes stay unreadable.

Tests should check four things:
- An image just over 40 million pixels gets the new message on every path.
- Exactly 40 million pixels is not refused, since the check is strictly greater.
- Images between the decode limit and the new bound still scale down.
- Corrupt data still reports unreadable.